A result table keeps every cell as its own variant. Large list answers therefore cost far more memory than their data needs, and the same city or name repeated down a column is stored once per row. I want each column to hold its values compactly by type, and repeated texts read from the wire to be shared. Nothing visible may change: every cell must read back exactly as before, the JSON written in-process and over HTTP must be byte-for-byte identical, and malformed input must still be refused. That includes a cell that holds a JSON object.

As far as I can tell, the table today probably stores each row as a list of variants. The existing wire test checks that cells such as value(0, 1) come back as the right qint64. It also checks that fromJson refuses truncated input, rows of the wrong width, stray top-level arrays and trailing bytes. That behaviour is the contract I must keep. The cost is the variant wrapper on every cell, plus a separate QString for every repeated text in an answer of thousands of rows.

My plan is a ResultColumn that starts out with the kind of the first non-NULL value it sees: Integer, Real, Text or Blob. It keeps those values in one plain array with a NULL marker. A column that only ever sees NULLs stays Kind::Null. Once a value of a different type arrives, the column falls back to Kind::Mixed and keeps variants. I prefer this to always keeping variants behind a typed facade, because the common case is a column of a single type, and there the savings are real. I also prefer it to widening integers into reals, because that would change what value() returns and what the writer emits.

The accessors value, isNull, text, int64, real and blob must answer exactly what the old variant answered: value(r) with the same typeId, and text(r) equal to v.toString() even for integers. Each cell written through the column's appendJson must equal what appendJsonValue writes for the same variant. That is the only way the HTTP body can stay byte-identical to inProcess->toJson().

The edge cases are where typed storage can drift. NULLs may come before and between integers, so the kind has to be chosen at the first real value and not at row 0. A column may hold -0.0, 1e300, or a whole real such as 3.0 first. These must stay reals and still read back to an equal table. The reader's number handling needs a look to confirm it does not turn such a column into integers. An integer of -9007199254740993 is outside double precision, so it must survive as qint64. An empty QString and a null QString differ, and so do a blob and a NULL. A text with quotes, newlines, a control character and non-ASCII characters must be escaped exactly as before. If a column of integers later gets the text "12", it must become Mixed and not silently coerce.

Other parts follow from this. The statement code needs a way to append straight into a column while sharing repeated texts, counting the same size as the plain path. The server's list answers then go out through the new writer. The reader has to rebuild columns, intern repeated strings, and keep refusing bad input. I will add a cell holding a JSON object to the rejection list, because nothing should accept an object as a cell value.

The test should run at least one case for each kind. Each case checks the column's kind, every accessor against the variant it came from, and per-cell bytes against appendJsonValue. It then round-trips the table through toJson and fromJson, expecting an equal table and the same bytes. A last check covers sharing on the read path. After reading back 100 alternating names, text(61) and text(99) should point at the same character data, and text(60) should still be "Bianchi".